The Loop page in the root editor is still an empty placeholder frame with a generic matrix. It should work the way the Scene page already does: show the real loop grid of tracks and clips, let the user switch to a track-sound view, and give each track its gain, pan and macro controls. The root editor's layout test has to keep pinning where the loop page and its grid sit.

Right now RootEditor holds loopTab as a plain PageFrame next to settingsTab and soundTab, so getLoopTab() returns a frame whose generic matrix is centred by PageFrame::resized. I am giving it a dedicated tab, mirroring SceneTab. It is built from root, the undo manager, the meter ticker and the rings, and it owns a LoopHexMatrix, a track-sound matrix, a Change Sound switch and per-track gain, pan and macro controls. RootEditor's member and initialiser list change to match. The member declaration order puts loopTab after toolbar and before sceneTab, so the initialiser list follows that order.

Because the new tab has no public matrix member, the layout test can no longer loop it together with the settings and sound frames through page->matrix. I take it out of that loop and check it separately through getLoopMatrix(). It should keep the same bounds: 90,100,1045,680 for the page and 270,0,415,680 for the grid, as the scene tab already asserts. The object lists fire callbacks while they are still being constructed, so I declare built before the lists in SceneTab and LoopHexMatrix. That way the flag is already initialised when changed() runs.